The JSON run report places the per-day breakdown in the middle of the document, between the file list and the first and last record stamps. Anyone reading the report has to scroll past it to reach the timing, exit code and options. The day breakdown should come last, after the tool version.

`report_json` builds one ordered object from an initializer list and dumps it with an indent of 2. The member order in the output follows that list, and the `ReportJson` test checks the exact key sequence. Right now `days` sits right after `files`. Everything from `first_record` through `tool_version`, which are mostly short scalars such as `exit_code`, `seconds` and `identifier`, comes after it. A day-by-day section can be long, so it hides those fields. I will move the `days` entry to the end of the list, after `tool_version`. I am not splitting it into a separate document or nesting it, because this keeps one report with the same members and values. Only the order changes.

The set of keys stays the same and the test still expects `version` to be "1.01". Readers that look members up by name are not affected by the move. Anything that depends on key position, or any documentation that lists the layout, probably still needs a look. The test's expected key vector has to change so that `days` drops out after `files` and appears as the final key. That way the new order is pinned down exactly.